Checking each move for gouges is slower than it needs to be. For every row of a move's footprint, the checker looks at the cells one at a time against a bound before running the exact test, even though most rows and cells are nowhere near being cut. On top of that, a table of row maxima is built with a pass over the whole height grid before the first move can be checked, which delays the start. I want the fast path to reject the easy cells and rows in bulk and to skip that upfront pass where it is not needed. Every cell it visits must stay exactly the same.

Today `forCellsThatMayBeCut` walks every row from `rowFirst` to `rowLast` of the footprint. For each row it works out the distance `j` from the box's rows and a lower bound `least = base + rise[0]`. It drops the row if that bound reaches `white`, or if the row's maximum from `f.maxima` does not beat it. Otherwise it fills an `above` array of integer thresholds, one per column distance, and compares each cell left of, under and right of the box against it. Only the survivors reach `test`, which does the exact parabola check. The row maxima come from `MoveProtector`, which builds them over the whole grid in its constructor.

The cost is in the per-cell comparisons and in that whole-grid pass. Both are a way of asking "can any cell here beat the bound?". That question suits an integer vector compare: the cells are small integers, and the bound for a given box width and row distance is fixed. So I plan to precompute, in `footprintTable`, one table for each box width. Each table holds a row of 16-bit rises laid out lane by lane across the whole footprint, in blocks of eight. With SSE2 I can then compare eight cells to eight bounds in one instruction and get a bit mask per row, plus a bit per row that has any candidate. I considered vectorising the existing double comparisons instead. It would need conversions per cell and would not drop whole rows as cheaply.

The tables must never reject a cell that the exact check keeps. So each rise is rounded down, floored at -1 and capped at a "never" value; cells outside the footprint also get "never". The base handed in is `int(base)`, which rounds down too. Candidates then go through the existing exact threshold via `aboveAt`, and then `test`, so the set of visits stays the same. In the SSE2 form I xor the cells with 0x8000 so that signed compares work, and use a saturating add for the bound. Because the base is at least 1 and every rise is at least -1, nothing saturates downward. A bound that saturates upward is one no cell could beat anyway.

Several edge cases decide whether the lanes are used at all. The footprint has to lie whole within the grid. The box width has to have a table: widths up to `MaxLanes - 2*reachCols`. There can be at most 64 rows, so the row bits fit in a `uint64_t`. The base has to be at least 1 and below `white`. The vector loads read whole blocks past `colLast`, so I also check that the last row's read ends within `g.cells`. When any of these fails, the old per-row loop runs unchanged, with its `least`/maxima pruning now guarded by `!laned`. Since lane counts can reach 32, the in-use mask needs a special case so it never shifts by 32. For the single-block footprint, the common one, I copy the fields into locals so the stores to `masks` don't force reloads.

Around this, the header needs the `Lanes` layout in `FootprintTable` and a `LaneRows` description, with `laneMasks` and a plain twin `laneMasksPlain`. `MoveProtector` should build the row maxima only on the reference path or when no lane tables exist. It should leave `field_.maxima` null otherwise. The non-lane loop already tolerates a null `maxima`.

Tests should pin two things. First, `laneMasks` and `laneMasksPlain` should agree bit for bit on random cells, widths, bases and row counts, including multi-block footprints and 32 lanes. Second, the fast path should visit exactly the cells the reference does, for moves near the grid's edges, near the floor (base below 1) and near white.